Two things about gcad's benchmark results and settings are not pinned down. First, `gcad info` should only read the benchmark result file, never write, repair or move it. It should report the performance index only from a valid record that matches the current renderer, driver and software-rendering state, and print nothing but its info lines. Second, a `gcad bench` run that is killed should leave software rendering on for the next start. `gcad info` should say why and how to undo it, and the next completed benchmark should restore the user's setting.

Today the `LibrarySession` constructor loads the configuration root itself, and it only exists once `HeadlessApplication::startGL` has already made the context. Any software-rendering value that an interrupted benchmark left in the configuration therefore arrives too late to decide how the GL context is made. The fix moves loading earlier, into a `loadConfiguration` step that runs before `startGL`. That step registers the view settings and hands `CFG_SOFTWARE_RENDERING` to `WidgetOptions`. Saving the result store becomes an explicit `saveResults` call after the command returns, so a failed save or a moved-aside unreadable file reaches stderr and the exit status. I could keep the save implicit in the library teardown, but then failures would stay silent.

Once every command, `info` included, goes through that save, `info` must still never touch the file. I need tests that hold this from the outside. The store probably only writes when it holds changes, and only then moves an unreadable file aside. I still need to check that rejecting a record on load leaves the file alone, because the test requires the bytes to be identical afterwards.

For the info test I run `gcad info` once against an empty configuration folder. It must succeed and must not create the result file. From that run I take the renderer, driver version and software-rendering answer with a small `infoValue` helper that finds the "label: " line. A `resultFile` helper then builds a one-record file for that configuration. All rates sit at the performance index's references, so the index comes out as 10, except the first edge rate, which is passed in as text. Renderer and driver are written as tokens with backslash escaped and spaces as `\s`. Five cases follow. A matching single record gives "10.00". A three-record file, where the match is last behind two other cards, also gives "10.00". A first rate of -5 gives "not available", because plain stream extraction into an unsigned value would wrap it into a huge rate and an index above 100. A copy of the three-record file with one bit flipped at byte 20 gives "not available". A file whose version field is 2 gives "not available". In every case stderr stays empty and the file's bytes stay as they were.

The last part puts a directory where the file should be. A write attempt there would fail, so this is where a stray save would show itself. The run must exit 0 with empty stderr and exactly 10 newline-terminated lines, and the directory must still be a directory.

For the interruption test I start `gcad bench --quick --size 24` with `VAQ_CONFIG_DIR` set to the test folder. Building the full dome's test data should take long enough to catch the run mid-way. I poll `vaq.cfg` every 10 ms, reading it quietly because it may not exist yet, until it contains "OpenGL/SoftwareRendering\tlist\t2\n", the process ends, or 60 seconds pass. If the process has already ended, the test fails outright rather than passing vacuously. Otherwise I kill it.

After the kill, `gcad info` must report software rendering as "yes (switched on because a benchmark was interrupted; a benchmark that completes, such as gcad bench --quick, switches it back)". A completed run with `--dome 11` must then exit 0 and leave the list value at 0 in `vaq.cfg`. The final info line only has to read "yes" or "no", since the machine's own state decides which.